Loading a sound that was already decoded ahead still reads the whole file into memory just to find the matching work. A load should reuse the work done ahead without first reading the file whole, while still hearing the file as it is now.

Today KitLoadSound reads the whole file into the shared scratch buffer with readWholeFile. It hands those bytes to takeSoundAhead, which walks the named jobs, waits for each one of the sound kind, and memcmps each job's read bytes against the caller's. When nothing matches, the scratch bytes are copied into a new image to decode. So every load costs a full read, up to kMaxSoundFileBytes, even when the decoded voice is already waiting. I will have takeSoundAhead take the file name, make Workers::take accept a match predicate, and check that the file still holds the job's bytes by reading it in fixed pieces. Matching on the name or the modification time alone could miss a file that changed after it was read ahead. Comparing piece by piece keeps the content check and can stop at the first difference.

The check has to treat a failed open, a file that is not regular, a size that differs from the bytes read ahead, and a file that grows or shrinks while it is read as not the same, and retry a read cut short by EINTR. Only when nothing matches (None) does the load read the file whole. The image path keeps comparing bytes it has already read, and a shared handOver helper can serve both kinds. The test's comment says a.wav takes x.wav's work because their bytes match. With matching probably tied to the named file, that no longer explains the test. It should instead say that take waits on each earlier job of its kind in order, so x.wav has been read before a.wav's load. The test should still pin down that x.wav, rewritten after that read, is heard as it is now.